An FMTBCD field with a display or edit format loses digits when its value has more than four decimals or is too large for Currency. It is formatted through a double. Such values should format from their exact decimal digits, so that high-precision amounts display correctly.

Today TFMTBCDField::GetText sends a formatted value down one of two paths. If it has at most Currency::Decimals decimals and TryStrToCurr succeeds, it goes through FormatCurr, which is exact. Otherwise it goes through FormatFloat with text.toDouble(), so anything beyond a double's precision is rounded before the picture is applied. FormatInteger already solves the same problem for int64 values by handing exact scaled digits to FormatDecimal. I want a text-based sibling that parses the '.'-written field text with ParseFloatText, builds a TDecimal with ToDecimal, and feeds it to the same FormatDecimal. Its fallback is FloatToText in ffGeneral at kDoublePrecision. I prefer this to widening the Currency path, which is bound to its fixed scale.

There are edge cases. Text that does not parse, or whose exponent reaches kExponentCap, still goes to FormatFloat of its nearest double, as before. I also need to declare the function in the header. Tests should pin these cases. A value with many decimals should keep every digit under a long format. A big integer part above 2^53 should stay exact. Malformed text should still behave like FormatFloat. Values that fit Currency should stay unchanged.